The large-problem benchmark of the bench program stops at the sphere of 327,680 triangles and always runs telma at its default tolerance. We want a bigger case as well: a sphere of 1,310,720 triangles, run at a looser tolerance (1e-6) so that it fits in memory. The table should then show, for every problem, the tolerance it ran at and its peak memory in bytes per element, so memory growth can be compared across sizes. A problem that fails to solve should print a line saying so, with its exit status, instead of quietly dropping out of the table.

Today benchLarge walks the LARGES table of sphere5, sphere6, sphere7 and cube129 and calls runTelma with a fixed command: the telma program, --solver=hmat, the input file and large.rep. No tolerance is passed, so every problem runs at the solver's default, and the header says "(default tolerance)". The row prints the compression, GMRES and whole-run medians, the peak in GB, the iterations, the capacitance and its error. If a run fails, check records it and the loop breaks. Because tw stays empty, the `continue` then skips the row, and the table shows nothing about that problem.

I want a level-8 sphere. At the default tolerance it would probably not fit. The memory estimate I am adding next to the solver scales by the digits of the tolerance, and its comment says --tol=1e-6 halves the bytes per element. So each LARGE entry needs its own tolerance. The simplest way is a default member `const char* tol = ""`, which lets the existing aggregate initialisers stay as they are, and only sphere8 gets "1e-6". I could instead add a global --tol to the bench, but that would apply to every problem. The tolerance belongs to the problem, so the table is the right place for it.

runTelma takes the tolerance as a std::string and builds the argument vector. When the tolerance is set, it inserts "--tol=" plus the value right after --solver=hmat, ahead of the file names, so telma's option parsing sees it where the other option sits. An empty string means no flag at all, not an empty --tol=, so the default really applies and the other problems keep their old command lines.

The header loses "(default tolerance)" and gains a tol column and a bytes/el. column. When tol is empty, the row prints "1e-10" as the label. That literal has to match the solver's actual TOLHM default. I should check it, because the bench only prints a label and cannot enforce it. Bytes per element is median(peak) divided by the element count. Since peak comes from ru_maxrss, this is the whole process's peak, not just the compressed matrix. That is fine for comparing with the MEMOP estimate's "from the peak" figure for sphere7.

On failure I print the problem's name, its element count and "not solved (exit N)" before breaking. An out-of-memory abort on sphere8 would then be visible in the table and not only through check's counter. The status comes from runIn. A signal-killed run therefore shows as 128, since runIn maps a non-normal exit to that value. That is worth knowing when reading the line, because it will not show a signal number.

The usage text for --large should name sphere8 with its size and tolerance, and mention the bytes-per-element column. To test it, run --large=sphere8 and confirm that large.con shows telma received --tol=1e-6. The capacitance should be near 1, with an error that matches the looser tolerance. Also run --large=sphere5 and confirm its command carries no --tol and its row says 1e-10. Finally, force a failure, for example with a low ulimit -v, to see the "not solved" line and the new memory message from the solver's PHASE wrapper in the console.